Refreshing a list today waits for the whole cloud pull of its table before it shows anything. A store that is slow or does not answer therefore leaves the list empty or stale for the full request time. The refresh should show the cached rows at once, and show them again only if the pull actually changed rows.

Today QueryEntities runs pullTable synchronously and then calls finishPull. Only after that does the caller, for example ActionRefrescarExecute in the list form, close and reopen QueryMaster. The read therefore always waits on the network. The read has to happen while the pull is under way, so QueryEntities has to own it: I add an optional read callback. The reread must not run before the pull has fired its request, so that a local read does not race with it for the cache. To make that possible, pullTable gets an optional "asked" callback that fires once the store has been asked and the pull no longer holds the cache. A scope guard makes sure it fires exactly once, even when the pull throws first, so the waiter never hangs.

In QueryEntities I run the pull on a std::thread and wait on a promise for "asked". Then I call read and join the thread. Any pull error is rethrown after the join. After that I call finishPull, and I read again only when outcome.changed is set. If read throws, I join before I rethrow, so the thread never outlives its captured locals. When this thread holds a transaction the pull would block on the cache, so FDConnection needs an InTransaction query, and in that case the pull runs first, as it does now. The path that awaits pending pulls also calls read. A test should check that read runs before a stalled pull returns, that it runs a second time only on changed rows, and that a failing pull still unblocks the wait and surfaces its error.